A line's data can name a last departure that is not one of the runs every interval minutes from the first. The service then reports a last bus that never leaves. Loading such data should fail with a clear message naming the file and line.

Today loading a direction checks that it has 2 to 60 stations, that the last departure is not before the first, that the last trip ends before midnight, and that the fleet stays within 50. Nothing ties the last departure to the timetable, so a value like 21:30 on an 8-minute line gets through. What riders see as 末班 can then disagree with the buses actually simulated. I am adding a check that (lastDeparture − firstDeparture) is a multiple of the interval, with a message that states the interval. It runs before the midnight check. When first equals last, the difference is zero and the check passes.

For the test, the sample 1路 data probably moves to 21:28, which sits on its 8-minute grid. That shifts the existing cases. The old past-midnight value, 23:59, would now hit the new grid check first, so I will use 23:52 instead, which is on the grid and still runs past midnight. A new case sets 21:30 and pins the exact message text, including "every 8 minutes".